A template naming a Gabor feature extractor with absurd parameters, such as a wavelength far longer than a 64-pixel character or numbers past an int's range, should be rejected when the template loads. Right now such names can run for a very long time, exhaust memory, overflow or abort.

The Gabor feature tests already map names to their wavelength count, and an invalid name maps to 0, which means no extractor. In the other test file I am tightening that parsing. No wavelength may exceed half of a 64-pixel character's side, and fields that overflow an int, like 99999999999, must be refused outright rather than wrapped. So "GAB:4:2:32" stays valid while "GAB:4:2:33" and "GAB:1:1:1000" yield 0. The fix belongs in the name parsing, because otherwise each consumer would have to guess at the limits.

Template loading already fails on an unknown extractor name like "XYZ", so a name the parser now rejects should probably take the same path. I still need to confirm that the loader treats a zero count as a failure. Here I add two damaged-template cases beside "unknown extractor": an over-long GAB wavelength and a GBF name whose last field goes beyond an int. Each should make the load fail cleanly, without a hang or a crash.